Tests that use a SoftHSM token each set up the token PIN and the PKCS#11 keygen command by hand. The co-signing test keeps its own name for the PIN environment variable and spells out every keygen argument. This boilerplate is repeated and can drift between tests. Token tests should share one way to get a PIN-carrying environment and the keygen arguments. Every test should then agree on the variable name and the flags.

Right now ATokenKeyApproves copies `token.env()` and puts `kTokenPin` under a file-local `kPinVar`. It then builds the keygen call itself: `--pkcs11` with `token.uri("reviewer")`, `--out`, `--passphrase-env kPinVar` and `--principal token@x`. The approve step reads the PIN back through the same local name. None of this is specific to co-signing. Any test that makes a token key needs the same PIN plumbing and the same argument list. I want that knowledge to live once on `SoftHsmToken` in the shared test support. Other token tests probably carry similar copies, and they still need a look.

I'll give the token an `env_with_pin()` that returns its environment with the PIN already set under a shared `kTokenPinVar`. I'll also add a `keygen_args(label, out, principal)` that produces the full keygen argument list. Then the local constant goes away. The one subtle point is that approve still passes `--passphrase-env` itself, so it must name exactly the variable the helper sets. That is why it uses `kTokenPinVar` and not a fresh literal. The test's expectations stay the same: keygen exits 0, the signer line is appended, approve exits 0, and the output names token@x.